When the backend endpoint is a host on the local network (its address contains ".local"), the CLI still sends its requests through whatever proxy the environment configures for the internet, so they fail or go astray. Those requests should connect directly, and every call to the backend (settings, events, tracepoints, application requests) should behave the same way.

Today each backend call builds its own `http::Request`. `newApplicationRequest`, `CreateEvent`, `FetchGlobalSettings` and `AddTracepoint` each set the method and URL, then call `setBearer` to add the Authorization header. Nothing on the request says whether to skip the environment's proxy. Adding a proxy decision at each call site would spread the same rule over four places. Instead, I'll replace `setBearer` with one constructor, `newBackendRequest(settings, method, url)`. It sets the method and URL, adds the bearer token from `settings.Token`, and sets `directConnection` when `settings.Endpoint()` contains ".local". The call sites then add only their own extras: the Content-Type header and the body. The http layer has to honour `directConnection` when it sets up the transfer, and that still needs a look.

Two details need care. `FetchGlobalSettings` used to pass its `token` argument, but now the token comes from `settings.Token`. I need to confirm `settings.Token` holds that token before the request is built. The ".local" test is a plain substring match on the whole endpoint, not a suffix check on the host. Tests should pin down that a ".local" endpoint yields `directConnection` true and that any other endpoint yields false. They should also check that the method, URL and "Bearer <token>" header are set on every backend request.